Saving a game while an elephant rampage is still playing writes a record that cannot be read back whole. The loaded display then waits on moves or strikes that never come. A game saved mid-rampage should drop the under-way part entirely, so it loads cleanly.

Right now PElephant inherits VaelPhysicalObject's check, which looks only at its commands' boxes and its saved paths. That is not true during a rampage. pendingRampageEvents holds the struck units' records, and those point at objects we do not own. Each ElephantSprite keeps its victims as links to other objects. A file cannot hold either. An eliminated elephant whose beasts still have events also depends on that rampage. So the elephant has to answer false whenever the base check fails, when any rampage events are pending, or when any figure has victims or, once eliminated, still has events.

I loop over spriteCount_ and use dynamic_cast on figure(i), which is not const, so I need a const_cast on self. The layers ask this before appending anything and write nothing if any object refuses. I prefer that to writing a partial record. A test should save mid-rampage and confirm that no under-way block is appended.